Every voice tick rebuilds the voice's square wave and refills its wave buffer, even when neither the source nor the wave length has changed. That is wasted copying on a hot path. A tick that changes nothing should copy nothing. Any real change, and any copy of a replayer, must still refill correctly.

Right now rebuildSquare copies every step-th byte of the chosen bank square into squareBuffer whenever a rebuild is requested. The wave buffer is probably refilled from waveSource on every tick that marks the wave as changed, even when both already hold exactly that data. The bank never changes, so a square is fully described by its source pointer and length code. I can record those in VoiceState (squareBuiltFrom, squareBuiltLength) and skip the copy when they match. The wave buffer side needs handedSource and handedLength. A square source is always the same pointer, squareBuffer, even when its bytes change, so a pointer compare alone would miss a rewrite. For that I add a squareRewritten flag that the rebuild sets and the hand-over clears.

There are two edge cases. The same address read as a different length, or as 640-byte noise, must still refill. And copying a Replayer has to rebase handedSource alongside waveSource, or a copied replayer would compare against the original's square buffer. A test should step through repeats, length changes, noise at the same address, and in-place square rewrites, and check that the buffer and its guard byte stay correct on every tick.